The nested-modal test only checks that the form below a modal one is reported as not accepting input. It never tries to click a control on that covered form. We want the test to prove that a click on such a control is refused and logged as a driver failure. That would guard the documented rule that the user can't reach forms below the modal one.

In the nesting test, the outer form is shown modally and then shows the inner one. While the inner form is up, the test asserts that topModal is inner and that acceptsInput is false for outer and true for inner. Nothing drives real input at the covered form, so a driver that skipped the acceptsInput check on click would still pass. I'll add a command button, btnApply, to the outer form. Inside the inner handler, before hiding, I'll click it through the driver and expect the click to return false. The attempt is probably recorded as a failure, so the final assertion changes from failures() being empty to failures() having exactly one entry, with a comment pointing at the click below the modal form.

This test should pin down two things: the click is refused, and it is the only failure across the whole nested run. An exact count also catches extra stray failures. The header wording changes alongside this, from forms shown "modally above it" to forms shown "after it", which matches the neighbouring test about a form shown after the modal one taking input. The toolkit's new onFormGone hook is separate and doesn't affect this test.